The image header's comment says how pictures and the screen are blended, but not what happens when you blend onto a transparent image. Because of that, someone building an off-screen layer to draw again later can get wrongly weighted colours. Document this limitation so users know to fill such layers opaque first.

The header already says pictures hold straight alpha, that drawing uses source-over blending, and that the screen handed to Draw is an Image too. It leaves out one consequence. Source-over onto an opaque destination gives the exact result. Onto a transparent destination, the colour that gets stored has already been weighed by alpha. If that layer is drawn again, its colour is scaled a second time. The scene code probably avoids this: its health bars are blank images filled with opaque colours and then drawn to the screen. Other callers could still make the mistake.

I could change the blend so that it tracks premultiplied alpha. That would change every draw, though, and the header promises straight alpha. So I am only documenting the behaviour and telling users to fill layers opaque first. I am also aligning the public and private access specifiers to the two-space indent the newer files use. There is no change in behaviour to test. A test could pin down that blending onto an opaque image matches the expected straight-alpha result.